The way a lookup result code is read (whether a Direct3D 9 or Direct3D 8 build rejects the card, and what pixel shader level it implies) lives only inside the explanation code, tangled with filling in the answer record. The lookup code should own that reading, so the explanation and the real check cannot drift apart, while explanations report exactly what they report today.

Today ReadLookupResult in the explanation file does two jobs. It copies the result and the alternates text into a BuildAnswer, and it interprets the code. For kDirect3D9Build only -2 means rejected and the level stays -1. For Direct3D 8, anything at or below -2 is rejected and carries level -2 minus result, computed in 64 bits; other values are the level itself. That interpretation is knowledge of the lookup, not of explaining it. So I am moving it next to RejectionResult as a ReadLookupResult that takes only flavour and result and returns just the rejected flag and the level. The explanation keeps a thin wrapper, renamed AnswerOf, that builds the BuildAnswer from that reading. A new type and a header declaration go with the lookup code, and the explanation header comment should point to ReadLookupResult.

The wrapper fills BuildAnswer in the order result, rejected, level, alternates, so I need to confirm that this matches the field order in the struct. AnswerFromScan and any other callers of the old three-argument form need the new name. Tests should pin these down: Direct3D 9 with -2 is rejected at level -1; Direct3D 9 with other codes is not rejected and stays at level -1; Direct3D 8 with -2 is rejected at level 0; -1 is not rejected, level -1; a non-negative result passes through as the level; and INT_MIN gives a level with no overflow.